The defence test, where Ann's capital keeps back ships against what Bob could bring, assumes the Empire planet of 5 next door is worth taking. Ann has no record of ever seeing that planet, though, so the test no longer sets up the strike it means to. The setup should give Ann a current sighting of it, so the test still checks each level's reserve against a real strike.

The test already records Ann's sightings of Bob's three planets with SeenBy, 20 ships each in the current year, but not of planet 1, the Empire planet of 5 beside her capital. The computer players probably choose targets from what the player has seen of a planet. The new rival test sets up its targets with SeenBy calls, which points the same way. Without a sighting, Easy may not strike planet 1 at all, and the Normal and Hard floors of 45 and 36 would then be checked without the strike the test describes.

I will add a SeenBy for planet 1 from player 0, recording 5 ships in the current year, so Ann's view matches the planet's real garrison. I will use 8 for the other value, which is a little unclear to me. The comment will now say the planet is seen and worth taking. I will change nothing about Bob's planets or the expected floors. The test should still pin down that each level keeps at least its floor at home, and that Easy sends ships.